The resolver for graphing expressions has no resolution for the binary operators. Expressions such as x + y, d2 - d1, u * v or x < y, as well as ==, ===, && and ||, cannot be resolved to operators yet. They should resolve to the function family that fits the operands' common kind, so that everyday formulas compile.

Right now the dispatch table covers member access, unary sign, definitions and sequences. A comment in it says the operators from kPower to kOr still need steps, so any arithmetic or comparison node has nothing to resolve it. I'm declaring two static steps on CZorAcGAResolver, alongside ResolveCall and the rest, with the same signature: the node, the resolution map and an out operator. ResolveArithmetic covers **, *, /, %, + and -. ResolveLogical covers the comparisons, equality, structural equality and && and ||. One step for each group keeps the table short, and each group shares a rule, which is to find the operands' common kind and pick its factory. A separate step for each operator would repeat that rule.

Some cases are special. === and !== compare the resolved formulas and yield a bool constant instead of a function. Strings take part in logical operators only as constants. Some arithmetic kind pairings must fail, and the arithmetic source file documents them. The dispatch entries replace the comment, and juxtapositions stay pending. Tests should evaluate the real results at chosen x and y. They should cover dates, vectors and sets, and check which formulas come out structurally the same.